Saving a zero-width (or zero-height) bitmap as BMP and loading it back should work and give back an empty bitmap in the same pixel format. Right now the reader still tries to decode pixel rows for such an image. The round trip of an empty 32-bit bitmap should compare equal to the original.

In DecodeDib, once the layout is parsed, the bitmap's format is set, along with the channel masks for 16-bit images. Then SetSize runs, and then the pixels are decoded either way: through RleDecoder when the data is compressed, or through ReadUncompressedPixels. Nothing checks whether the size gives an empty bitmap. A header with width 0 and height 3 still sends the reader into the pixel path, and that path probably assumes at least one pixel per row (row stride, data bounds and so on). I will wrap both decode calls in a check on bitmap.Empty(). That way the format and the masks are still applied, and colourBitsOffset is still reported, but no pixel work happens. I prefer one guard at this point over teaching each decoder about zero sizes. The RLE and uncompressed paths then share the same rule, and the size check sits just after SetSize.

The `core` field on DibLayout is not used here, so I am dropping it along with its assignment in ParseCoreHeader. I should grep to make sure nothing else reads it. The test saves a 0×3 Bits32 bitmap, loads it back, and checks that the result equals the original and is Empty(). That pins down both that the load does not fail and that the format is kept.